When a word is played with wait, the window thread is frozen for the whole stretch. While it is frozen, the window cannot repaint, timers do not fire, queued calls sit idle, and the accessibility bus gets no answers, so screen readers and the desktop treat the app as hung. I want a waiting play to keep its current behaviour: it returns only after the last sample has played, and its notice still arrives after the call returns. During the wait, the thread should keep handling its ordinary events. User input should stay queued so the words stay in order, and a stop() issued during the wait should end it.

Today, when wait is true, PulseMediaPlayer::play calls run directly on the calling thread. run seeks the file, then blocks in output_->play until the server finishes the stretch. It posts the notice itself when the seek fails or the result is not Cut, provided notify is set. For the window thread this means nothing else happens until the stretch has played: no paints, no timers, no accessibility replies. The face form even works around this by calling repaint() from onPlaying.

The obvious shortcut is to return at once and let the notice drive the next step, much like the nowait path. That would change the contract that callers and tests rely on, namely that a waiting play holds the caller for the stretch's length. Instead, I will play the stretch on worker_ and have the caller sit in a local QEventLoop run with ExcludeUserInputEvents. Paints, timers and queued calls keep flowing, and keystrokes wait until the play returns. This only makes sense when there is an application and the caller is on noticeTarget_'s thread. In every other case the old blocking run stays. To support both routes, run should return whether a notice is due rather than posting it itself. Each caller can then post at the right moment: the nowait worker straight away, the waiting paths after the play has returned.

Several edge cases need care. The started callback must still run on the caller's thread, so the worker queues it onto the loop. The worker flags ended and quits the loop through a queued invocation, which means the loop's own queue carries the wake-up and anything still pending dies with the loop. If the loop ends without that flag, for example because the application is quitting, I cut the output. stop() called from an event during the wait will already have joined the worker, and a new play started meanwhile could own worker_ by then. So I remember the worker's id and join only if it still matches. The notice is posted after the loop has finished, which keeps it after the play call as before. The lambda captures locals by reference, so the join has to happen before waitAnswering returns.

Other code has to follow. The header comment and the declarations of run and waitAnswering need updating. The mock player should gain an equivalent wait, so that form tests can exercise re-entrancy. The form itself must now cope with its own timers and notices firing during a play. It probably has to hold them and replay them after the play instead of acting re-entrantly, and it has to survive being closed mid-wait.

A test should show several things. A queued call and a 50 ms timer both run during a waiting play, and on the calling thread. The play still blocks for at least the stretch's length. No notice arrives before the call returns, and exactly one arrives after events are processed. A stop() fired from a timer during the wait ends it early and produces no notice, and a later play still works and notifies.